The main window controller handles window chrome itself, on top of everything else it does. It owns the toolbars' themed backgrounds, the show/hide sidebar and view-mode button images, the menu bar colours over the title bar, and the redraw on every theme change. That makes an already crowded controller harder to read and change. The chrome styling should live in a self-contained unit the controller only constructs and drives. Button pictures must still follow the sidebar state and display mode, and the chrome must still restyle on theme changes, with no visible difference to users.

Right now the controller has initChrome plus three private helpers, applyChromeTheme, applySideBarButtonImage and applyViewModeImage. The header comment says the bars get themed backgrounds, the buttons get theme images, and the menu bar gets its colours over the title bar, again on every theme change. The helpers are called from three places. setBLeftSideBarExpand calls the sidebar image refresh after updating the menu item text. onDisplayModeChange calls the view-mode image refresh after setting the tooltip. onQWThemeChangeNotification calls the theme pass between applyLineColor and window_->update. All of it reaches straight into controller members, which is why it has stayed in the controller.

I'll move this into a WindowChrome class held by the controller as a std::unique_ptr. initChrome becomes the place that builds it. It gathers the widgets the chrome touches into a WindowChrome::Window parts struct: the window, the menu controller, centre view, both centre toolbars, the left bottom toolbar, sub-sidebar, collection view, the three buttons, the centre title and item-count labels. The one piece of controller state the chrome needs is whether the left sidebar is open. I'll pass that as a sideBarOpen lambda that reads bLeftSideBarExpand_. Copying the bool would go stale the moment the user toggles the sidebar. The three call sites then forward to chrome_ without changing when they fire. I chose a parts struct over handing WindowChrome a pointer back to the controller. That way the new class depends only on widgets, not on the controller's private layout.

The main risk is ordering. chrome_ is dereferenced unguarded, so initChrome has to run after every widget it captures exists. It also has to run before the first setBLeftSideBarExpand, onDisplayModeChange or theme notification. I need to check the setup sequence, especially restoreLastState, which sets the sidebar button's checked state and may trigger these paths. menuController_ is a QPointer, so I store it as .data(). WindowChrome should tolerate the menu bar going null, as the old code did with its menuController_ checks.

Beyond the header, which swaps the helper declarations for the member and adds a forward declaration, I need the new WindowChrome header and source. They go into the build, and the old helper bodies in this file get deleted. A test should confirm that the sidebar button image tracks a toggled sidebar, including the state read through the lambda after a change. It should also confirm that the view button image follows icon versus list mode, and that a theme change restyles the bars and menu bar just as before.